The POI unit tests check several behaviours in more than one place. Reading a whole file back, parsing empty input, and the all-or-nothing conversion of a backup are each pinned here and again in the format or POI page suites. Every change to those behaviours then means editing several tests that say the same thing, and it is unclear which test owns which rule. I want this file trimmed so it keeps only what no other suite covers, leaving each rule stated once, while the suite as a whole loses no coverage.

The LinesAndFiles test checks PoiFile::Parse on line endings: an empty line is a row of empty cells, and CR CR LF reads like CR LF. It also checks that Parse("") is empty. It then writes kParis into a temporary file, reads it back through ReadPoiFile, and finally checks that a missing path and a folder both give PoiFileContent::Unreadable. BackupConvertsEveryRowOrNone drives SavePoiBackup through several cases. A bad third row refuses the whole save with badRow 2 and leaves slot 0 empty. Cells padded with blanks encode like the unpadded row. Slots beyond the rows keep what they held. The written file is checked under its timestamped name, and a hundred rows fill slot 99.

None of these checks is wrong. They repeat checks that have other owners. The format tests probably read every format back, including the program's own text line, and their cases for recognising content include an empty input. That makes both the single-line ReadPoiFile round trip and the empty Parse redundant here. The backup test already defers the "nor written" half to the POI page's tests. Its other cases, refusal at a bad row, blanks, and untouched trailing slots, are probably also the page's to assert, since the page is what calls SavePoiBackup. Before deleting anything I still need to confirm that the page and format suites really cover each of these cases. If one is missing, it belongs in that owning suite and not back here.

I would rather cut than merge the two places. Keeping a thinner copy here would just bring the duplication back. I keep the Unreadable loop because it is the one file-level check that belongs to ReadPoiFile itself. It still needs the QTemporaryDir, which now only supplies the missing path and the folder. I will leave a short note next to it saying where whole-file reads are covered, so nobody adds the round trip again. The export test stays as it is, including the case where a missing folder still reports one row and writes nothing.

The same trimming probably applies to the neighbouring suites. The page test restates its control texts, the record test has its own round-trip helper, and the formats suite has duplicate rejected-content cases. Each of those should state its rule once, in the suite that owns it. After the trim, the remaining tests here should still pin down the parse of line endings, Unreadable for a missing file or a folder, and the export's order and its missing-folder behaviour.